The Win32 serial port test for driver faults is flaky on loaded machines. Each CreateFileW now runs on a thread of its own, so the port may look before that thread has answered, even though the scripted driver answers at once. This breaks the expected port state after faults such as "back", "another" and "same make". The test should pass reliably however the threads happen to be scheduled.

Today the test builds a Win32SerialPort over the scripted driver and steps the session with tick(). For the "back", "another" and "same make" faults it assumes the tick after the one that reopened the port reads the bytes, so it adds a single tick({}) before it compares portState(). That held while opens were synchronous. With CreateFileW now on its own thread, the user's open and every reopen may still be pending when the port checks, so both the state and the count of ticks needed can vary from run to run.

I don't want sleeps or retry loops. The port should wait for open answers itself, so I give it a very long open wait, setOpenWait(std::chrono::hours(1)). The user's open then blocks for its answer, and a driver's real answer arrives well inside the half second between polls. After the reopening tick I check that stillOpening(hours(1)) comes back false, so the answer is surely in. Then one tick takes it and the next reads the bytes. The existing checks still apply: the state comparison, and for "another" that opened.size() stays 1.